Keyboard players cannot reach a screen's title picture, the logo that asks before going online, because Tab skips it as though it were a label. They should be able to Tab to it and press Return, just as they can with any other pressable widget.

Each screen's layout table marks its "Title" entry as ScreenText().Label(). The title is a push button, and pressing it asks to go online. The label flag is probably what makes the toolkit's Tab walk skip it, as it skips labels, frames and messages. The result is that keyboard users can only reach the logo with the pointer. The fix is to stop calling the title a label. I'll drop .Label() from the Title entry here, in the other screens' tables, and in the variant entries that hide the title on phones, keeping .Hidden() in those variants. The title is still a push button with kNone and empty text, so nothing else about it needs to change.

The Tab-stop tests need updating. Title comes first in each table, so it should now be the last stop on the pause, about, help, options and sounds screens. The pause test should check that Return on the logo asks before going online.